The font check loads and renders every glyph the atlas would take, and rendering costs more than the whole rest of the check. It should measure each loaded glyph as it will come out once rendered instead, still turning away any font whose glyphs would draw outside their line, reach too far down, or advance too far, even when the font's own header metrics understate this.

Today prv_checkGlyph calls FT_Render_Glyph on each loaded outline and bounds the bitmap's width, rows, left and top bearings and the rounded-up advance. If rendering fails it returns GlyphNotRendered. The fixture unrenderablyLarge exists only to reach that result: a 16-unit em with a glyph on U+00E9 that is 31000 units wide, 32938 px at 17 px, which the rasteriser refuses. I mean to measure the outline's control box with FT_Outline_Get_CBox instead, floor the left and bottom and round the right and top up to whole pixels, which is the bitmap normal-mode rendering would produce. GlyphNotRendered then goes away. A glyph the rasteriser cannot draw lies far beyond the bound anyway, and the builder leaves out glyphs that do not render, so that fixture has no outcome left to pin and I drop it.

The new measurement needs fixtures of its own. Only left and top are bounded directly, so the bottom counts only through the height. glyphsReachingFarDown extends printable ASCII 30000 units below the baseline to prove that the height still catches it. farAdvances gives each square a six-em advance, 102 px at the text size, while hhea's widest advance claims one em. The header-level metrics check would pass that, so only the per-glyph advance can reject it. For that the Font builder needs an advanceWidthMax override. Both fonts should probably come out as GlyphOutOfBounds.